The check for a wide number being zero is written out by hand as a leading-zero count compared against the full bit width, in the trig series and elsewhere. Two files even keep private copies of the same helper. I want one shared, readable zero test that every series uses, so the intent is clear and the copies cannot drift apart.

Right now AlternatingSeries stops once LeadingZeros(term) equals term.size * kLimbBits. CosineSeries uses the same comparison on sum to decide that the result is exactly 1, and then sets mantissa 1/2 with exponent 1. The ln 2 series and InverseArctangent repeat the pattern. The ln 2 one compares against limbs * kLimbBits rather than the number's own size, which is one sign of how easily this idiom drifts. Two other files each define a private IsZero template with the identical body. I'll move one IsZero next to LeadingZeros in the wide-number header, drop the local copies, and call it at every site.

The behaviour must not change. IsZero is the same comparison against a.size * kLimbBits. The only spot to check is the ln 2 series, where power.size should equal limbs; that is probably true, but it needs a look. Tests should pin down that the series stop after the same number of terms and still give bit-identical results, including the cosine path where the sum is zero.